When an update check is cancelled, the reply's headers can still come in afterward. The handler that checks the reported content length then reads through reply_, which is no longer the reply being read. Late headers from an abandoned request should be ignored rather than touching whatever reply_ now holds.

Right now UpdateWorker::run connects metaDataChanged to a lambda that captures only this. It reads the Content-Length header through reply_, and if the length exceeds kMaxReplyBytes it sets tooLarge_ and aborts reply_. A cancel probably releases reply_ (clears or replaces it) while the old reply can still emit metaDataChanged. The lambda would then dereference a null or different pointer, and it could flag tooLarge_ or abort the wrong request.

I'll copy reply_ into a local pointer and capture that alongside this. The handler returns early unless reply_ still equals it, and it reads and aborts through the captured pointer. Disconnecting on cancel could also work, but I'd have to check every cancel path, while the guard sits where the signal is handled. The readyRead connection to onReadyRead probably needs a similar look. A test should cancel, deliver oversize headers late, and assert that tooLarge_ stays false and no crash occurs.